A batch log line breaks when an input file's name contains a double quote. The Message field already has its quotes doubled, but the Path, File and track-name fields probably do not, so a name like `Say "hi", ok.nmea` yields a line that CSV readers split wrongly. Every quoted field in the log should hold its text the way CSV quotes it, so the log stays readable in any spreadsheet.

The log writer has a helper, logStatusField, that turns a message into one line with its double quotes doubled. It serves only the Message field. The Path and File fields from logPathField and logFileField, and probably the track name, go into their quotes unchanged. I plan to turn that helper into a general logField and pass every quoted field through it, instead of doubling quotes separately at each call site. A track name is built from the file name, so "Say "hi", ok" becomes "Say ""hi"", ok-1" in the T/R name field. A comma inside the name is harmless once the quotes are right, and the test name should include one to prove it. The new BatchRun test reads a file named `Say "hi", ok.nmea` with two fixes and checks the whole log text exactly: the header, then the path, the file and the track name with their quotes doubled, and "OK".

The nmeaFix helper in this test writes "*00" as the checksum of every sentence. The NMEA reader tests elsewhere now fill in real sums, so the reader probably starts checking them, and these fixtures would then fail. I will have nmeaFix compute the real sum: XOR every byte after '$' up to the length snprintf returns, then append it as two hex digits in upper case before "\r\n". The 120-byte buffer is large enough for these sentences. I still need to check that the other tests using nmeaFix get the same counts as before.